The keyboard state's clear and reset methods default to draining the window's message queue first, so shell code has to pass an opt-out flag on every call. The keyboard state should just clear what it holds, and draining the queue before a clear should be a separate step that callers ask for explicitly.

Today CKeyboardState::ClearPressed, ClearDown, ClearPending and Reset each take a KeyboardPump argument that defaults to Pump. With Pump, each one calls RunMessageLoop before clearing, which means the keyboard source includes GameWindow.h. Every caller outside the keyboard tests, including the CScreenWindow constructor and destructor, passes KeyboardPump::NoPump anyway. So the default is the opposite of what the code actually wants, and the keyboard class depends on the window pump.

I'm dropping the parameter and the enum. The clears will only touch the key flags and the typed-character ring. The pump-then-clear behaviour moves to a free function next to RunMessageLoop that takes a selector for which part to clear. The CScreenWindow calls simply become Reset(), and so do the ones in the game base, the Theora player, the loading presenter and RunGame. Tests should pin two things. First, a plain clear does not see queued messages. Second, the pumping helper counts queued key-downs and characters before clearing only the part it was asked to clear.